The direct-message screens have nothing to read the service's answers into when someone opens a thread, looks at another person's profile, or retries an AI reply. The app can decode the inbox rows and single messages. It cannot decode a thread's transcript along with its inbox row, a person's profile, the answer to an AI-reply retry, or the inbox list envelope on its own.

These records should read the service's JSON the same way the existing message records do.

The views also need a single "programme · year" line for a person. It should leave out any part that is missing or empty.

Today this file maps JSON fields for the chat, AI-access, AI-reply, inbox-thread and DM-message records. It declares decoders and equality for them, and it keeps the InboxThread rule that decides whether a thread is the Orvane AI. The header is gaining DMProfile, DMConversation and DMAIRetryResponse. A conversation store is being written that awaits a DMConversation and pulls the thread, the AI access and per-message AI replies out of it. None of that compiles or links until these records have field tables and decoder instantiations here.

I'll follow the existing pattern for each one: a RecordFields specialisation that lists every member under its camelCase name, plus an explicit RecordDecoder instantiation. DMProfile and DMConversation also get ORVANE_RECORD_EQUALITY, matching their declared operator==. DMAIRetryResponse declares no equality, so it gets none. The service sends the inbox list, a conversation, a message, a retry answer and a profile as whole bodies, so each needs ORVANE_DECODABLE. Pulling in CodingInstantiation.h and ListEnvelope.h probably provides those macros and the envelope template. The tests use snake_case keys like year_label and followers_count, so the key conversion is presumably done by the coding layer and I keep camelCase names in the table.

The programme line is needed in two places. The store builds a subtitle from an inbox row's otherUser program and yearLabel, and DMProfile needs its own line. I'll write it once as a free function that takes two optional strings. It collects each part that is present and non-empty, then joins them with " · ". DMProfile::programmeLine calls it through ::programmeLine so the member doesn't shadow it. This beats copying the logic into each struct, and it beats computing the line during decoding, because the line is derived from fields rather than carried in the JSON.

Tests should pin down the edge cases. Both parts present gives "药学 · 大三". An empty year gives just the programme. A null programme with a year gives just the year. Neither part, or both empty, gives empty text. The profile test should also check that every optional key is read. Decoding has to fail when initials is missing or a count arrives as a string, and DMProfile has to stay decode-only.